The question-bank checker (`zdawnik-check`) now points each mistake at the line where it shows. In `--json`, every entry in "problems" becomes an object with "line", "code" and "message", and the report gains a "path" field. The checker also measures texts with the window's fonts, as the window does. The fuzz target that feeds arbitrary bytes through the checker still expects twelve fields and plain-text problems, so it no longer matches the real output. It needs to check the new report shape. That includes checking that every problem names a real line of the file, or no line.

The fuzz target currently calls CheckQuestionBytes from the old bank-check header. It then checks that the JSON line is one object with exactly twelve named fields, each of the right type. It requires every entry of "problems" to be a text and their count to equal report.Problems. Finally it requires every line of ToTextLines to start with "pytanie.txt: " and to number one more than the problems. All of that describes a report that is changing. The checker is now a FileChecker whose checkBytes returns findings instead of bare problem strings. The JSON carries a "path" beside "file", and each problem has a line, a code and a message.

The checker measures texts with the window's fonts. That means a QGuiApplication must exist before the first input. The command-line tool sets QT_QPA_PLATFORM to offscreen, constructs the application and installs the font substitutes. I do the same in LLVMFuzzerInitialize and keep the application in a static so it lives for the whole run. Installing the substitutes there matters: without them the measurements would differ from what the window does, and the findings with them. I also make the FileChecker a function-local static. It does not depend on the input, so building it once keeps each iteration close to the cost of the parser alone. That cost concern is why the picture bank holds no metafiles, and that part stays as it is.

For the JSON, the field list grows to thirteen, with "path" placed after "file". Since the target passes only "pytanie.txt", both must equal that name. The problems array must match report.Findings in size. Each element must be an object of exactly three fields. Its "code" and "message" must be non-empty texts, so a finding that forgot to say what is wrong fails here rather than reaching a user as an empty line.

The line rule is the point of this work. A finding either carries no line, as picture findings do with std::nullopt, or an integer of at least 1. The upper bound is the smaller of report.Lines and MaxQuestionLines + 1. The plus one probably covers a finding placed on the first line past the kept ones, where a question runs too long. Anything beyond that would point at a line the user cannot find in what the program reads. The edge case is an empty file: report.Lines is zero, so any numbered problem fails, and findings there must carry a null line. MaxQuestionLines comes from the question header, which I include for it.

The text report now comes from ToTextLines(report, true). Its lines still number one summary plus one per finding and must contain no newline. The prefix loosens to "pytanie.txt:" without the trailing space, because a located finding probably puts its line number right after the colon. The test should still insist that every line names the file.

The fuzzer itself pins down the shape: thirteen fields, three-field problems, non-empty code and message, and line numbers within the file or null. It does this for any bytes, including files in either encoding, empty files and over-long files. It is worth seeding the corpus with files longer than MaxQuestionLines and with picture tags, so the null-line and bound cases get exercised early.